Recorded replays store the player input once per frame, so golden replay files grow with every frame even when the input doesn't change for long stretches. Replays should store input more compactly, and the golden replay test must still verify that the stored inputs match a fresh recording.

The golden replay test records a replay through the scene driver, loads the stored file, and compares seed, the per-frame input sequence (`kept.frames` against `made.frames`), the checks and the final score. I am changing the Replay format so inputs are kept as runs of repeated input, not one entry per frame. Once that lands, `frames` no longer exists on Replay, and the test has to compare `runs` instead. Comparing runs directly is stricter than expanding them back to frames. A recorder that split one run into two equal halves would still yield the same frames, yet it would fail here, and that tells me the encoding is not canonical.

Elsewhere, the recorder, the serializer, the loader and playback need updating. The golden files probably need re-recording in the new format. That is a file-format change, so it likely needs its own version bump. It does not justify raising SIMULATION_VERSION, since the game itself doesn't change. Edge cases to pin down are an empty replay, a single frame, and input changing on the very last frame.